Clocks that an SVF file explicitly asks for in Test-Logic-Reset, through a RUNTEST in RESET, are never checked today. Every clock spent in RESET is skipped when comparing against OpenOCD. A recording that gives fewer RESET clocks than the file asks should be reported. OpenOCD's own extra RESET clocks should still be ignored.

Right now compareRecordings takes one clock count per scan in waitsAfterScan. It adds up only the Rest steps whose state is not RESET and reports when that sum falls short. So a RUNTEST in RESET is lumped into the total, and its clocks can never be met, because RESET rests are never counted. A recording that gives too few of them also passes silently. The ResetClocks exception text says the RESET clocks are not compared at all, and that is now too broad. OpenOCD's TMS-high padding into RESET still tells us nothing. The file's own RUNTEST in RESET does.

I'll carry a per-scan wait of total clocks plus how many of those the file asks in RESET. Then I sum RESET rests apart from the others, check the others against total minus inReset, and check RESET clocks against inReset. readDemands has to add up the RESET wait rests into the previous scan's entry. The exception text gets narrowed to match. The tests move to the new wait shape. They need a case where a rest RESET of 2 against an asked 3 is reported as "2 clocks in RESET, the file asks 3".